Retrying refused DNS changes works inconsistently today. The change journal has its own growing wait between tries. An address move after a new public IP is retried on every tick with no wait at all. Nothing lets waiting entries be tried at once when the public address changes or the user sets one by hand. All refused changes should back off the same way, and all should restart together on a new address.

Today the journal keeps `wait` and `skipped` counters inside each `Stored` entry. `isDue` finds the entry and lets refreshes pass until `skipped` reaches `wait`. `tryFailed` doubles the wait (1, 2, 4, … capped at 60). The address move in the tick timer has no such logic, so it can hammer a service that keeps refusing. I could copy the counters into the move code, but then two rules drift apart. Instead I am moving the rule into a shared `session::RetryWaits` keyed by string. The journal keys it by `QString::number(entry)`; the moves key it by the address. `ChangeJournal`'s `isDue`, `tryFailed` and the new `startOver` become one-line forwards, and `find` goes away.

Because the waits now live outside `m_entries`, `crossOut` has to call `succeeded` so a finished entry's key does not linger. The old `isDue` returned false for an unknown entry. I still need to check what `RetryWaits` answers for an unseen key. Callers that learn of a new public address probably need to call the journal's `startOver`. A test should pin down four things: a refused entry is skipped on the next refresh, waits grow after repeated refusals, `crossOut` clears an entry's wait, and `startOver` makes every entry due at once.